The upgrader header pulls in the full header of every part of the application: the main window, the dialogs, the app frame, the ZING channel, the FTP engine, the transfer meter, the software, PIC, antenna and IB upgrades, local files, the sequencer and the release series. Any source that needs only the Upgrader therefore depends on all of them, and touching one part's header recompiles nearly everything. It also hides which parts each source really uses. The Upgrader should no longer force these headers on its includers. Each source should include only the headers of the parts it calls, and the public members should stay reachable under the same names.

Today the Upgrader holds each part by value as a member: ui, dialogs, app, zing, ftp, meter, sw, pic, files, seq, series, ant and ib. Each one is built from *this in the constructor. Holding them by value means the header needs their complete types, so it includes every part's header. keyPress is also defined inline and calls series.Form_KeyPress, which needs ReleaseSeries complete as well. Every source that includes the upgrader header gets the whole graph. Most of those sources include it only to reach a few parts.

I want to keep the member names, because many sources use u.seq, u.ftp and so on, and renaming them would touch far too much. So I'll move the part objects into a private Parts struct that is defined only in the upgrader source, hold it through a std::unique_ptr, and keep the public names as references bound to the parts inside Parts. The header then needs only forward declarations. A plain unique_ptr member per part would also work, but it would mean thirteen allocations and changing every access from "." to "->". One struct keeps the access syntax and keeps the layout in one place.

Order is the edge case. parts_ has to be declared before the reference members so that it is initialised first and the references bind to live objects. I'll put it in a private section between the state (platform, cfg, win, log) and the public references. The parts get the Upgrader while it is still being built. That is fine only if their constructors read nothing beyond the platform and the configuration, which is how I understand them; that needs a check and a comment at Parts. Because of the unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source. Copying is already deleted. keyPress moves out of line for the same reason.

The cost is that every source and test that used a part through the upgrader header now has to include that part's header itself. That covers the other upgrade sources, the ZING connection code, the restore dialog and the tests. While in sequencer I'll drop the duplicated helpers its own code no longer needs. A test should pin down that an Upgrader still builds and destroys cleanly, that keyPress still reaches the release series, and that the references point at working parts. The existing click and upgrade tests probably cover most of this once they compile again.